The BMP decoder's robustness tests are split across two test cases that say much the same thing. One checks that every truncation of an encoded file is refused with BitmapError. The other checks that randomly damaged headers and palettes either decode to the size they claim or are refused. These should read as one coherent statement about damaged input, while keeping both checks.

Right now EveryTruncationIsAClearError encodes Pattern(5, 4) and asserts that DecodeBmp throws BitmapError for every prefix shorter than the full file. CorruptedHeadersDecodeOrFailCleanly builds its own sources, Pattern(7, 5) and the paletted-4bit data file, and runs seeded random damage over 3000 rounds per source. Both are about the same property: a damaged file never produces garbage or an out-of-bounds read. Keeping them as separate tests duplicates setup and splits a single contract in two.

I'll fold the truncation loop into the damage test and rename the test DamagedFilesAreRefusedOrDecodeCleanly. The cuts reuse sources[0], the Pattern(7, 5) encoding, instead of building a separate Pattern(5, 4). That covers the same kind of file, just a slightly larger one. The loop still runs size from 0 up to but excluding the full length, so the complete file is never treated as a truncation. Each failure still reports "cut at" the size. I'll turn the inner comment into a header comment covering both halves and keep the note about sanitizer builds catching out-of-bounds reads. The truncation loop uses only the synthetic source, not the data file, which matches the old coverage. The random-damage loop and its seed of 99 stay as they are.